The Win32 GetDlgItemInt emulation used by the DirectShow property pages accepts numbers that don't fit the result and silently wraps them. For example, "4294967296" reads back as 0 and reports success. Out-of-range input should fail the way it does on Windows, so a page never applies a wrapped value.

Today GetDlgItemInt parses the control's text with strtoll. It rejects trailing junk, and it rejects negatives only when is_signed is false. It never checks the range. Anything past UINT_MAX gets truncated by the UINT(v) cast, and a signed request above INT_MAX or below INT_MIN is accepted too. strtoll also clamps huge inputs like "99999999999999999999" to LLONG_MAX and sets ERANGE, which the code ignores. I'll clear errno before the call and fail on ERANGE. Then I'll check the value against the range the caller asked for: INT_MIN..INT_MAX when signed, 0..UINT_MAX when unsigned. Failure stays as it is now: return 0 with translated left FALSE. This needs cerrno and climits.

A table-driven test should pin down both boundaries and the values just past them for each signedness: UINT_MAX, 4294967296, INT_MIN, INT_MAX, 2147483648, -2147483649. It should also cover -1 unsigned, overflowing strings, empty text and "12x". For each case it checks the returned value and the translated flag.